The Describe question still speaks English only. The name under the picture is read straight from the knowledge text, so it is never localised. The "Correct" and "Sorry, the answer was …" results and the help text are hard-coded English. Players using another language should see this question in their language, matching the Match, Odd One Out and Name Me screens.

At present pictureName() returns attributeText(state_, pictured(), QuestionType::NameMe). That is the English name, the same text the quiz log uses. For display I want shownName(state_.knowledge, state_.settings.maxDifficulty, pictured()), the player-facing name that the other question types now use. The result strings in answer() and the two help lines are plain literals. I wrap them in QCoreApplication::translate under a "Describe" context, which needs the QCoreApplication include.

For the wrong answer I use a "%1" placeholder with .arg() rather than concatenating. A translator may need the answer somewhere other than the end of the sentence. I keep the leading space in " Correct, +5 pts" so the English output stays identical. The caption comes from captions_, so I assume those are already the shown wording; that still needs a look where they are built. recordReplies takes ids, not text, so the log side is untouched here.

A test should check that English output is byte-for-byte unchanged, and that a loaded translation replaces all of these strings. It should also check that the answer is substituted into the "%1" slot.